The test and source files are not formatted consistently. Brace placement after anonymous namespaces varies, and so do the wrapping of long calls and constructor signatures, include order, and the indentation of constructor initializer lists. We want every file to match the project's formatter output, so that reformatting becomes a no-op and reviews show only real changes. Behaviour must not change.

In this knob drag test file, `namespace {` opens on the same line, while the project style puts the brace on its own line. Two `editor.Add<IKnobMultiControl>(...)` calls are also wrapped differently from what the formatter produces. The one in GearingAndDirectionComeFromTheKnob breaks after the second argument. It should break after `auto* knob =` and keep as many arguments as fit within the column limit on the continuation line. The one in KnobWithoutHeightDoesNotMove has the opposite problem: it breaks after `=` when the call fits better starting on that line. I'm not touching any test logic, values or names.

Handling this by hand per file would just drift again, so I'm running the formatter across the tree rather than hand-editing. That means the switch, right-button, offscreen-host and bitmap-drawing tests, `AttachBackground`, the `IFileSelectorControl` constructor, and an include block that gets sorted all change in the same pass. The include reorder is the one edit that could in principle matter, so I'll check that header doesn't rely on coming after the others. The formatting should otherwise be semantically inert, so the check is that everything still builds and the existing tests still pass unchanged. No new test is needed.